On the editing page there is no way to take back an adjustment. If I drag a slider too far, apply a look I don't like, or hit Revert to Original by mistake, I have to rebuild the settings by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it affects, for example "Undo Saturation". It should work only while the editing page is showing, and it should begin a fresh history for each new image. Without this, experimenting is risky.

Today the Edit menu in MainWindow::initMenu starts straight with Copy. The adjusting frame keeps its current records in m_records but has no memory of earlier states. So nothing can restore a previous slider position or look. The frame needs to own a QUndoStack, and MainWindow needs two actions bound to QKeySequence::Undo and Redo, placed first in Edit and followed by a separator. MainWindow already has updateMenuActions, which enables and disables menu items per frame. I'll add an updateUndoActions that it calls. I'll also connect it to the stack's indexChanged, canUndoChanged and canRedoChanged signals when adjustingFrame() creates the page. The actions stay disabled, with plain text, unless the current frame is AdjustingFrame and the stack can undo or redo. Otherwise they read "Undo %1" or "Redo %1" with the stack's text.

One choice is whether a step stores deltas or whole record sets. I'll store whole records. The frame keeps m_committed, pushes the change since it as one step, and on undo or redo calls showRecords, which sets the controls and runs the chain like any edit. That way the pixels come back bit for bit. Slider drags are the tricky part. Every move fires a change, but a drag must be one step, so I'll remember the dragged slider in m_dragId and push only on release. A guard flag, m_showingStep, keeps the replayed control changes from pushing new steps. The stack is cleared by setImage and on startover.

The MainWindow test should check several things. The two actions carry the platform shortcuts and start disabled. A saturation drag enables Undo, and the Undo text names the slider's desc(). Undo restores 0 and Redo restores 30. After leaving through startover, Undo is disabled again and the stack is empty.